The filter DLL tests send notifications in a way the host never does. Each one arrives on a fresh connection with a bare int as its payload, and the request is never ended. The filter now keeps per-request state that starts when raw request data is first read and stops at end of request, so these tests no longer match real traffic. They may also leave state behind. The tests should drive a notification the way IIS does, with a real raw-data payload, and end the request afterwards. They must still check trace-level gating and settings reload.

Right now the fixture's Notify helper builds a zeroed HTTP_FILTER_CONTEXT with only its cbSize set and points the notification argument at a local int. Then it calls httpFilterProc_ and returns the status. The trace-level test uses SF_NOTIFY_SEND_RAW_DATA and the reload test uses SF_NOTIFY_PREPROC_HEADERS. On a fresh connection neither type has a request under way. The spine tests now build a ConnectionContext by hand for every type except raw read and end of request, which suggests the DLL probably creates that context on SF_NOTIFY_READ_RAW_DATA and ends it on SF_NOTIFY_END_OF_REQUEST. Under that model, a lone send-raw or preproc-headers call on an empty slot is not a realistic request. An int is also the wrong payload for a handler that may read it as HTTP_FILTER_RAW_DATA.

In the spine tests I can seed the slot directly, because they call GuardedDispatch and can include the context header. The DLL test, though, works only through the exported entry points, so it shouldn't know the context's type or allocate it. So I'll have Notify pass a zeroed HTTP_FILTER_RAW_DATA and call httpFilterProc_ once. If the filter left something in pFilterContext, Notify then sends SF_NOTIFY_END_OF_REQUEST with a null payload, the way the host ends every request. It still returns the status of the first call. If the slot is still null, there is nothing to end and the second call is skipped.

Both tests switch to SF_NOTIFY_READ_RAW_DATA, since that notification opens the request itself. In the trace-level test, the expected type line becomes "Notification Type: 0x00008000" and the banner becomes OnReadRawData. These lines should appear exactly when the parameter's notificationLines is true, and the level-0 initializing line should still always appear. In the reload test I can no longer assert that the last message is the banner. The end-of-request call probably logs after it, so checking that the OnReadRawData banner is present anywhere is enough. That still shows the new TraceLevel of 1 took effect after reload. The counts of initializing, reloading and implementation-loading lines stay as they are.

The tests should pin down that the status is still SF_STATUS_REQ_NEXT_NOTIFICATION and that the registry level alone decides whether notification lines appear. They should also show that reload re-reads the level. I still need to check that no other test in this file calls Notify with a type that needs a context already in place.